When a line is open and being monitored, the status bar says only "Monitoring" and the device name. It never tells the user how a caller can reach that line, such as a SIP line's address or a modem's port and readiness. The line's provider already reports this, and it should be shown next to the monitoring status.

The dispatcher in TapiDispatch::call handles DISPID_LineInService and DISPID_LineCannotTalk in one case. It checks for exactly one argument, converts it to a line index, and returns a string from the matching method on the control. The client side gets a new reach query with its own dispatch id. The Tapi side gets LineReach, which reads the third zero-terminated text of the line's device-specific status. Until the dispatcher routes that id, the call from the client never reaches it.

I am folding DISPID_LineReach into the existing case and not adding a separate one, because the argument check, the index conversion and the string result are identical. The two-way conditional becomes a chained one, and LineReach is the fallback branch. That is correct only because the case label admits exactly these three ids. A test should call LineReach over dispatch with one argument and get the text back. It should also confirm that a wrong argument count still returns DISP_E_BADPARAMCOUNT, and that the other two ids still return their own texts.